The sender's memory and descriptor report sometimes shows extra open descriptors on the sender or the receiver, even though nothing leaked. This happens when the reading is taken just after a side gives its verdict, while it is still closing the transfer's file and data connection. The descriptor counts should reflect only descriptors that actually stay open, so a real leak still shows up.

Right now `report` reads `openDescriptors("self") - 1` and `openDescriptors(peerPid)` once, at the moment it is called. Each call is a single snapshot of the process's descriptor directory. A side that has just sent its verdict may still hold the transfer's file and the data connection for a short moment. A single snapshot can catch those, and the count looks inflated. The fix is to read the count repeatedly over a short window and keep the smallest value. I'll sample every 10 ms, 50 times, for about half a second. A descriptor that is only closing disappears within the window, while a leaked one stays open the whole time and still shows in the minimum. Waiting a fixed delay and reading once would depend on guessing the delay. Taking the minimum is more robust.

I keep the `- 1` for the descriptor used to read our own directory, since every sample includes it. I'll compute the self value before printing so the reads happen in a clear order. The sleep needs `<thread>` and `<chrono>`; `<chrono>` is already included and `<thread>` probably is too, and `std::min` needs `<algorithm>`. One tradeoff is that each report now takes about a second. A useful test is that a steady leak still appears in the count, while a descriptor closed shortly after the report starts does not.